The receive pane's text view keeps its own copy of everything received: a plain text edit decodes the model's bytes into a document, which costs memory beside the model's bytes. It also needs workarounds: batched inserts, re-inserting the newest tail, trimming characters in step with the model. The hex and time-stamp views already paint from the model's bytes. I want the text view to do the same, and still behave like a text box. Word wrap, double- and triple-click, drag and Shift+click selection, Copy, Select All, CR LF handling, trims and screen readers must all keep working.

Today PaneText derives from QPlainTextEdit. Appends are gathered in m_pending and inserted once a frame at a cursor kept at the end. The lines helper turns CR LF, a lone CR and a lone LF into one break each, and m_lastWasCR drops the LF of a CR LF split across two appends. Once kTailChars (256 * 1024) characters have come, insertTailAgain removes the newest tail and inserts it again in one piece, because the document costs about twice as much when built a frame at a time. trimFront keeps the document in step when the model drops its oldest bytes. All of this exists only because the document holds a second, decoded copy of the pane, with its own layout.

The other views don't pay for that copy: they paint what the model keeps. So I make the text view a plain widget that paints from the model's bytes, one character a byte. It shares one index of the lines with the row views, so it no longer has a document to feed. Patching the edit further, for example a bigger tail or smarter trims, would keep the duplicate memory and the fragile bookkeeping. With the index, an append costs only the new bytes, and a trim is a shift of offsets.

The price is that I must rebuild, from the bytes, what the text box did by itself. Lines wrap at the view's width. A double-click takes a word. A triple-click takes a whole logical line across its wrapped screen lines, plus its break. A drag can be extended with Shift+click. Select All and Copy give the text with each break as one newline. CR LF must stay one break when its two bytes arrive in separate appends, and a lone CR must make a break of its own. A selection that crosses a trim must keep the part that is still held. For screen readers, the accessible text is the bytes one character each, so CR LF appears as both characters. With CR removed, it must equal toPlainText.

Elsewhere, the PaneText class leaves receivepane.h for a header of its own. ReceivePane::setBytes and appendBytes lose their byte arguments, because the pane reads the model's bytes itself. The QScrollBar and QTextBlock includes go from the pane. In the test, the pane helper now returns a PaneText pointer instead of a QPlainTextEdit. The flood benchmark's description probably needs a look too, since what the pane costs changes.

The test should drive the view as a user does, with real mouse events on the viewport. It computes positions from the font's digit advance and rowHeight: a 4 px margin, a quarter column in, half a row down. A fill of columns() minus 6 x characters puts " alpha" at the end of a screen line, so " beta" wraps to the next. A double-click on the wrapped word must copy "beta". A triple-click on the second screen line must copy the whole first line with its newline. Appends of "OK\r", "\nnext\r", "end\r" and "\n" must give three lines under Select All.

The last case covers selection across a trim. It drags from "one" on the first line into the second, extends with Shift+click, then sets a 32-byte limit and appends 13 bytes. The first line is cut, so Copy must give "line t". Every case also checks the accessible text against toPlainText.